Two places that run a child and wait for it to end each carry their own posix_spawn and waitpid code: the owned-job workload runner and the MCP control-plane launcher. That duplicates the child-process module and drifts from it. One of them also needs the program found in PATH. Both should go through one shared, blocking way of running a child that reports its exit like the rest of the module.

Today the child-process module only offers `ChildProcess::start` on an asio executor, with an awaitable wait. So the workload runner and the MCP launcher each build a `SpawnSetup`, spawn the program themselves, loop on `waitpid` around EINTR, and decode the status by hand. The MCP launcher decodes it as `128 + WTERMSIG` for anything that is not a normal exit. The workload runner also calls `posix_spawnp` against `environ`, so it relies on a PATH search that `ChildProcess::start` cannot do, because it always calls `posix_spawn`. I am adding a `search_path` flag to `ChildCommand` that switches the start path to `posix_spawnp`. The search uses this process's PATH, not the child's `environment`, so I will document that. I am also adding a blocking `run_child`, declared a friend so it can reach `m_pid` and `m_exit`. It starts the child on a throwaway `io_context` that only holds descriptors, waits with `waitpid` in a loop that retries on EINTR, and fills `m_exit` through `exit_from_status`, which keeps the decoding in one place.

Pipes make no sense with nothing reading them, so the doc comment says to ask for none. Both callers then shrink to filling in a command. The MCP launcher keeps its "start …" context on errors, and `working_directory` replaces its `addchdir_np`. The tests should pin down several things. An exit code and the working directory should come through. A SIGTERM should give 128 + 15 and set `signal`. A missing program should be ENOENT. "sh" should be found with `search_path` even when the child's environment is empty, and should fail with ENOENT without it.